The order list widget has grown into the place where everything about editing orders lives: the undo stack, the details dialog, sorting, the selection-based commands, printing, blank forms, deleting, adding and importing. The main window reaches into the widget for all of it. This makes the widget hard to change and makes tests drive editing through a view. I want the editing behaviour to live apart from the list widget, with the main window routing its commands to it, while menus, totals, undo texts, sorting, printing and the details dialog behave exactly as they do today.

Today CMainFrame builds the CKantomixView from the document and the application's form printer, asks that view to create the details dialog, and then uses the view for almost everything. OnCommand sends print, preview, delete, undo/redo, add, edit and blank-form commands to m_view. updateCommands asks the view's undoStack() and canEditSelection(). updateTotals and the bank export use selectedRowList(). SaveModified asks the view to settleDetailsEdits(). ImportZusFile calls importOrders(). The sort menu both drives and follows the view's sortByColumnClick, currentSort and sortChanged. The window-state code saves and restores the geometry of the view's detailsDialog(). So the view is both a widget and the editing controller, and any test that wants to add or sort orders goes through the widget, for example with view()->OnInitialUpdate().

I plan to pull that controller out into a separate object, COrderEditor, which the frame holds by value as m_editor. It is built in the member-initializer list from m_doc, the form printer and the frame. The view is then constructed from the editor alone and only shows the list. I don't want to leave the widget owning the editor and add more forwarding methods. The frame already owns the document, and making the frame own the editor too means the commands, the undo stack and the details dialog no longer depend on the widget's lifetime. The member order matters here. m_doc is declared before m_editor, so the document exists when the editor is constructed. The destructor still deletes m_view explicitly, so the list goes first while the editor and the document are alive. I'll update that comment to say so.

The signal wiring also needs a look. At present updateCommands runs on ordersInserted, ordersRemoved, reset and selectionChanged. The totals timer is started from those signals plus orderReplaced, all through one shared lambda. I'd rather have one slot, ordersChanged, that calls updateCommands and starts the single-shot, zero-interval timer, so totals are still counted once per burst. It will be connected to all five sources, with the selection coming from m_editor.selection(). One consequence is that updateCommands now also runs on orderReplaced. That looks harmless, and probably right, since whether the selection is editable may depend on the replaced order. Because ordersChanged touches m_totalsTimer, I'll create the timer before making these connections. The undo stack's indexChanged goes to updateUndoTexts through m_editor.undoStack(). The context-menu and recent-files connections stay as they are.

Everything else in the frame that named m_view for editing switches to m_editor: OnCommand, updateCommands, updateUndoTexts, updateTotals, SaveModified, ImportZusFile, the export and the details-geometry save and restore. The column widths still come from m_view->model(), because they belong to the list. In createSortMenu, the actions now connect to the editor as their context, and the checked mark follows COrderEditor::sortChanged. The header gains an include, the member, an editor() accessor for tests, and an updated description at the top.

The tests have to move along with this. Setup calls frame->editor()->showDocument() instead of view()->OnInitialUpdate(). Checks of selected rows, print page counts, the details dialog and sorting go through the editor. Selecting rows through the view should still reach the editor's selection. That is worth checking, since I'm assuming the view and the editor share one selection model.

A test should pin down a few things. The command states still follow inserts, removals, resets and the selection. The status-bar totals still follow the selection. A header click sorts, and a second click flips the order. Undo and redo texts track the stack. Sorting into the order the list already has leaves nothing to undo and doesn't mark the window modified. Typing into the details dialog and saving still changes the document field by field, which needs a helper for typing keys and one for reading fields by name.